When a remote SMTP server sends a reply the client does not handle, such as a stray "421" mid-session, a headless run shows no dialog and writes nothing to the mail log. The only trace is in the debug log, which is off by default. Users then cannot see why a delivery stalled. Headless runs should record the unexpected reply in the mail log.

Today `Unexpected(i)` writes a red line to the debug log, shows a non-modal notice only when not headless, and calls `VerifOutBox()`. It never sees the reply text, so headless mode leaves nothing readable. I'll pass the reply from `SmtpDistant_DataArrival` into `Unexpected`. In the headless branch, I'll add a mail log line using `MailPrefix(i)` plus "unexpected reply: " and the reply's first line. I cut that line at the first CR or LF and cap it at 200 bytes, so a multi-line or oversized reply can't flood the log. When no line break is found, `find_first_of` returns npos, so the min falls to 200, and `substr` handles shorter strings. The desktop path stays box-only because the user already gets a notice.

For tests, the client session test should check that the mail log's last line is exactly the prefixed "unexpected reply: 421 busy". The failure test's expected log sequence also needs this line, since a "421 odd" reply arrives there before the timeout entry.